Each fuzz target creates its own scratch directory with copy-pasted code. Some hardcode /tmp and register their own atexit cleanup, while others use the system temp path with no cleanup at all. I want one shared, consistent way to get a per-run scratch directory so the fuzzers behave the same way and don't drift apart.

In this registry fuzzer, the lambda that initializes the static File calls mkdtemp on a hardcoded "/tmp/kvfuzz-registry-XXXXXX" template and aborts if that fails. It stores the path in a file-level static Dir and registers RemoveDir with atexit, which calls remove_all and ignores errors. The INI fuzzer has an identical copy. The cookie and TWL fuzzers instead build the template from temp_directory_path() and, as far as their code goes, never remove the directory. So we have duplicated logic with inconsistent behaviour.

I'll move this into a shared helper in tests/support/FuzzScratch.h. It takes a prefix and returns the created directory. Each fuzzer keeps its own suffix, here "/registry", plus its own setup, here setenv of KORVANDEL_REGISTRY. I still need to write the helper. It should keep abort-on-failure and register cleanup once per directory. It should probably respect the system temp path instead of hardcoding /tmp. A quick test should check that the directory exists, carries the prefix, and is gone after exit.